In the tip-of-the-day balloon, clicks on the parts that make up a widget get lost. Clicking the tick or label of the "don't show" check box does not toggle it, and clicking the tip's text does not count as clicking the balloon. Clicks anywhere on a widget's visible parts should act on the widget itself.

Right now CTipManager::Init looks up m_close, m_dontShow and m_text with CDialogBase::FindWidget. It then subscribes OnClick on the window, balloon and close button. The hit test probably returns the deepest widget under the cursor. A click on the dont_show box's children (its box art, tick, label), or on the text widget sitting over the balloon, therefore lands on a part that nobody listens to. The parent never sees it. Subscribing every child to OnClick would mean mapping each part back to its owner. It is simpler to mark the parts static, which I take to mean the hit test passes over them. So I add a small helper, passClicksToOwner, that calls SetStatic(true) on every child of a widget. I also set m_text static.

Both lookups can fail, so the helper and the text branch must check for nullptr. Checkbox::Initialize should also mark its own tick static, so every check box behaves this way, not only this one. The class comment should say so too. A test should pin two things. A click on the tick or label toggles dont_show. A click on the text reaches the balloon's OnClick.